On the shop page, an order action, product save or delete, or settings save only triggers a reload afterward. Nothing shows that the write is still pending or that its result is unconfirmed, and reopening the page loses that state. The page should keep each affected order's actions, product row and settings save disabled, with a note saying whether the write is sending or being checked, until a fresh load confirms the result.

Right now ShopScreen holds one Busy, _acting, that switches off every order card's buttons and the product card while any action runs. Reloads come from onWritten on "shop", and _load returns nothing, so nobody can tell when the shop's state has really been loaded again. The problem is that the busy state belongs to the page instance and lasts only as long as a request. It is not tied to the write itself, so a reopened page shows everything as free. Widening the single Busy or keeping a flag on the screen would have the same flaw. Instead I want to use Writes: showsRecord on "shop" with a loader, so that a write counts as settled only after this page has loaded. That means _load has to become QCoro::Task<bool>. It should return true when the page is gone or the load was overtaken, so a stale load never blocks a write.

Each item's hold comes from its key pattern: orders by id, products by id, plus the settings save. A heldNote helper will read the phase, giving "sending", "checking" or unreachable. _followOrders will update the notes on the order cards whenever phaseChanged fires for an order key. Tests should cover that a held order shows its note after the page is reopened, and that the write settles only once the load has answered.